The run engine's per-slot hooks, which the script windows and the editing layer call to kill a run, show the execution directory and read the output page, live in one program-wide table. The program can have more than one main window, or a main window can be torn down and a new one built. With a single table, one window's run engine can overwrite or clear the hooks another window relies on. Each main window should reach only its own run engine. A caller with no main window should keep getting the "no script ever ran" answers.

Today `runAccess()` hands out a function-local static `RunAccess`, and each call in `namespace runs` reads a hook from that one table. If the hook is missing it falls back: `killIfRunning` answers true, `outputPageLines` returns the lines as they are, `outputPageBytes` follows each line with CR LF, and the page name, path, raw lines and `OutputSource` come back empty. So there is one set of hooks for the whole program. Whichever run subsystem set them last owns them, and when that subsystem goes it clears them for everyone. That is the problem.

My fix is to let each main window carry its own table. The script windows' subsystem owns it and exposes it as `ScriptWindowSubsystem::runAccess()`. The same window's run subsystem fills it in when it is built and empties it as it goes. The free calls then take a `const RunAccess*` as their first argument. I could have kept a global and swapped it on window activation, but that is still global state. A project test that hunts for global uses should also start rejecting a program-wide hook table. Passing the table explicitly keeps the lower layers free of globals and makes the owner visible at each call site.

The edge cases are a null table, meaning the caller has no main window, and a table whose hooks were never set or were cleared. Both must give the same fallbacks as before, so every call checks `access && access->hook` before calling. I am not changing the default argument `raw = nullptr` on `outputPageBytes`. The callers need a small `runAccessOf(w)` helper that returns `&w->owner()->runAccess()`, or nullptr when the window has no owner. It is used in `crlfBytes`, `writeOutputPage`, `writeOutput` and `StdOutputInBrowserClick`. Other callers of these functions probably need the same change, so I still need to look for them.

Tests should pin the nullptr fallbacks for every call, including the exact CR LF bytes and the untouched page lines. They should also pin that a default-constructed `RunAccess` answers the same. Finally, after a main window is torn down and a new one built, the new window's table should point at its own run subsystem, checked through the table's `owner`, with its hooks set.